Writing a directory listing does more work per line than it needs to. Every entry builds throwaway strings on its way into the output: the type word is copied even when there is nothing to strip from it, the name is fetched and trimmed again, and the blocks-free line is put together as a fresh string each time. Each line form also goes through a type-erased callback. On large images or when many files are listed in one run, this adds up. The text written to standard output should stay exactly the same, byte for byte, in every line form and charset.

Today `writeListing` and `renderLines` take `std::function` callbacks. Each listing line therefore goes through a type-erased call. `appendTypeWord` always calls `shownTypeWord()`, which returns a new `std::string` even for a plain type word. `appendQuotedName` asks `listed.entry.name()` for the name and then works out the padding separately with `trimmedNameLength(listed.entry)`. The footer comes from `disk.blocksFreeText(directory_)`, which builds its text from `std::to_string` and a concatenation. Most of these are small allocations or indirections that are repeated per entry or per listing, and probably none of them is needed.

For the type word, nearly every entry has no control codes, so stripping them produces a copy equal to the input. I'll give `listing_line_t` a check for whether the type word holds any control codes. When it does, I call `shownTypeWord()`; otherwise I pass `line.typeWord` straight through. Stray types still lose their codes, so the output doesn't change. For the name, `listed.line` already carries `trimmedName()` as a span. I'll hand that span to `appendListedName` and pad with `16 - trimmed.size()`. Taking the padding from the same span that gets printed means the name and its padding can't disagree. That only holds if `trimmedName()` trims the way `trimmedNameLength` did, which I still need to check.

For the callbacks, the interface suggests keeping `std::function` and just caching more. But the callers pass lambdas, so templates in the header remove the erasure at no cost. To keep the console setup and the write out of the header, I'll split them into a private pair: one sets `console_` and hands back `text_`, the other writes, clears and resets. `renderLines` then uses that pair directly, walking `entries_`. The blocks-free line moves into its own private helper that appends to `out`.

On the disk side, I'll add an appending form of the blocks-free text that writes into a caller's buffer using `forge::appendDecimal`. I'll keep `blocksFreeText` as a wrapper over it for other callers. The render keeps a `footer_` member, cleared before each use, so its storage is reused the way `text_`'s is. The cases to preserve: kinds without a block map still append nothing, so there's no prefix and no newline for them. `noHeader` and `noFooter` keep the same gates. I also need to drop the `<functional>` include from the header.

Tests should compare full listing output before and after for a normal disk, a tape (no footer), a type word with control codes such as reverse-on, names padded with shifted spaces, and a name holding a quote. They should also check that `blocksFreeText` and the appending form give the same string.